The transport tests never show how the client copes with two faults the simulator can already produce: a Content-Length that runs past the body, and headers that never end. Only the simulator's own tests look at those bytes, and they say nothing about what the client does with them. The tests for a deleted window and a shut-down channel are also two near-copies, and both sleep a fixed 400 ms to "prove" nothing more was sent. I want both faults to be checked end to end, and the "nothing more" checks to rest on an observed answer rather than a guessed pause.

Right now NothingOfAHandlerRunsOrIsSentOnceItsWindowIsGone loops over delete times of 50 and 300 ms against a simulator delaying 300 ms. It waits for the handler to finish, checks wasDestroyed and that the channel pointer is null, then sleeps 400 ms and expects one "asked" step and only the play request line. AChannelShutDownSendsNothingMoreAndEndsItsWaitingHandlers does the same thing for shutDown. It uses a stack Window with two handlers and a third started after the shutdown, and it sleeps the same 400 ms. The two tests differ only in how the window's channel goes away, and both rely on 400 being long enough.

I'll fold them into one loop over three cases: 50 ms deleted, 300 ms deleted, and 50 ms shut down. Each case keeps a vector of handlers. It adds a second handler when shutting down, and a timer either deletes the window or calls shutDown. Then it waits until every handler is done and each was destroyed. In the shutdown case it starts a third handler afterwards, waits for it, and deletes the window itself, so the net pointer is null at the end in every case. The expected steps become handlers.size() copies of "asked", which gives 1, 1 and 3.

To replace the sleep, I'll fetch /getlistpos?p= on a separate channel named "other". That answer probably arrives only after the window's second command would have been answered, so by the time it returns, any stray request would already be in m_lines. The expectation becomes exactly the play line followed by the getlistpos line. A leaked request would show up as an extra entry, and the test waits only as long as the answer takes. I prefer this to tuning the delay, which would stay a guess.

I'll also add two rows to the table in MisbehavingServersEndEachRequestWithItsResultWhileTheWindowsGo. LongLength uses the cp1252 title with nullopt expected, and its boolean is false like the drip row. HeaderFlood also expects nullopt, and its boolean is true like the stall row. I think that matches what happens: a length promising more than the connection delivers should end as a failure, and an endless header stream should be cut off with no answer. Given those rows, the simulator's FaultsOfTheReply no longer needs to check the LongLength and HeaderFlood bytes. That test keeps only the Garbage check under the name GarbageFollowsTheHeaders. RequestMustFitIn2048Bytes moves into AnswersExactBytesAndReportsRequestLine, since both describe the plugin's normal answer. The comment listing which faults live in the transport tests moves next to the remaining fault test.

Some cleanup comes with this. kTitleUrlCommand has a single use, so I'll inline it. kStalling appears unused, since the stall row builds its options from the table, so I'll drop it, though a quick search should confirm nothing else refers to it.

Edge cases: in the shutdown case the timer must not delete the window, because the third handler needs it alive. Its lambda captures window and the flag by value, so the loop variable can't dangle. The SCOPED_TRACE message should name both the delay and the mode so a failing case is identifiable. The test should pin three things: every handler ends destroyed and never reaches its second step, the channel object is gone, and the only request lines are the single play followed by the other channel's getlistpos.